The profile list test for a failed save ("the old file stays as it was") skips itself when the suite runs as root, because it makes the failure by taking write permission away from the directory, and root ignores that. In containers and CI, which often run as root, the most important file-safety check therefore never runs. It should fail the save for any user and also show that no stray file is left behind. The profile list and material dialog tests also repeat each other in places and could be shorter without losing coverage.

Today FailedSaveKeepsTheOldFile saves ThreeProfiles once and records the bytes. It then makes the scratch directory read and execute only, appends "D", saves again, and restores owner_all. Its first line is a GTEST_SKIP when geteuid() is 0, because root can create files in a directory whose write bit is cleared. That is why the test does nothing under root. The skip is the only reason the test needs unistd.h.

I need a way to make the write fail that root cannot override. Lowering the process's soft RLIMIT_FSIZE does this. The kernel limits file size for every user, and any process may lower its own soft limit. I set rlim_cur to the old file's size plus 50 and make the appended profile name 200 'x' characters long, so the new file must grow past the limit. Exceeding the limit raises SIGXFSZ, whose default action would kill the test binary. So I set it to SIG_IGN first, which makes the write fail with an error instead. I save the old limit and the old handler and put both back right after SaveFile, before any EXPECT runs. The change is short and scoped, and later tests in the same process are unaffected. This needs sys/resource.h and csignal in place of unistd.h. Changing ownership or using a read-only mount would need privileges or setup the test cannot count on.

Edge cases: if the hard limit were already below before.size()+50, setrlimit would fail and the save might fail for the wrong reason. In practice the limit is usually unlimited, so I leave that unchecked. The write fails partway, which is the case that matters. If SaveFile writes to a side file and renames it, the partial side file has to be cleaned up. So besides comparing the bytes, I count the entries in the scratch directory and expect exactly one. That pins down that a failed save leaves neither a temporary nor a truncated target behind. Whether SaveFile already removes its temp file on error still needs a look. If it does not, this test will catch it.

While I am here I trim overlap. FirstProfileIsCurrentAfterAssign folds into SelectPastTheEndChangesNothing as a pre-check: index 0 and kSlotCeilExt reading 2. After selecting 2, the slot reads 1, which checks that the getter really follows the current profile better than comparing names did. The append test and the name-cut test merge. A 300-character Cyrillic name is appended while index 1 is current. I check that it lands fourth with all-zero slots, that its byte size is twice the character limit (expressed through the class's limit rather than a bare number), and that the current index stays 1. StoreCurrent with 400 'y' then must leave profile 1 named with 259 'y'.

I drop SaveAndLoadRoundTrip and DamagedFileLeavesTheListEmpty from this file. Before that, I confirm that loading a written file and loading a damaged one are still covered elsewhere, probably by the dialog tests that run against a damaged file.

In the dialog, choosing the already-shown profile in the combo box does not fire currentIndexChanged, so unsaved choices stay on screen. Connecting activated to TakeSelection as well restores the stored materials. The dialog test should change box 1043, re-activate index 0, and expect kSlotIWall to return to 0.